The test for the "Check for update at startup" box in the update-check window covers only one path. The setting starts off, the user ticks the box, and the window closes with OK. Nothing checks that the box opens showing the stored setting. Nothing checks that clearing it turns the setting off. Nothing checks closing by Escape or the title bar's close button, which reject the dialog. Any of these could regress unnoticed. I want every combination of starting value, box state and way of closing covered, each reported on its own with a readable name.

Today the single test CheckBoxIsStoredOnClose works like this. It sets Settings.CheckUpdatesAtStart to 0, calls FormShow, ticks CheckBox1, calls accept, and expects the setting to become 1. That proves one direction through one exit. It never looks at the box right after FormShow, so a form that ignored the stored value on opening would still pass. It never calls reject, and reject is where Escape and the title-bar close end up. The intended behaviour is that the setting takes whatever the box shows however the window closes, so rejecting must store too. A check in the accept path alone would leave that unguarded.

Rather than add several near-identical TEST_F bodies, I'll make it a value-parameterised suite. Each case is a small struct with a name, the stored value, whether the box is left ticked, whether the window is accepted, and the expected setting. A fixture derives from UpdateServer and WithParamInterface, so it keeps the existing setup. Each test first asserts that the box matches stored != 0 after FormShow. It then sets the box, calls accept or reject, and compares the setting.

The table covers ticking and clearing under both OK and reject. It also covers leaving the box unchanged under OK in both states, so the store is not just toggling. A PrintTo overload and a name generator returning the case's name give readable test names and failure output, which needs std::string and ostream included. This matches the parameterised board-window suites being split into per-case tests elsewhere, where one failure shouldn't hide another. If the form currently only saves on accept, the two rejected cases will fail and the form will need fixing. I'll check its reject handling.